In the rich text view, hidden paragraphs (RTF text marked \v) take no line, but the caret can still be moved into them with the arrow, Home and End keys. Anything typed there is invisible, and the caret seems to stick or vanish. The caret should skip past hidden paragraphs in the direction it was moving. A selection should keep its anchor while its moving end skips.

Today the view hides paragraphs whose text is hidden, so they take no line. QTextEdit's cursor movement still counts them as positions, though. A document that opens with a hidden paragraph puts the caret inside it. Right from the end of a shown paragraph lands in the hidden one after it, and Ctrl+Home goes to position 0 in hidden text. The view should own this, not each key path. I could subclass key handling, but clicks, programmatic moves and every navigation key would each need fixing. Reacting to cursorPositionChanged catches all of them. I remember the last position to tell the direction. If the caret moved back, I look back for the nearest visible block and take its end. Otherwise I look forward and take its start. When nothing is shown that way, I try the other way, so Ctrl+Home on a document that starts hidden stays at the start of the first shown paragraph. If no block is visible at all, the caret stays where it is. With a selection I set the position with KeepAnchor so the other end holds. Calling setTextCursor fires the signal again, but the caret is then in a visible block, so there is no loop.

The test loads hidden, a, hidden, b. It checks that the caret starts at a@0, and that End then Right reaches b@0. Left returns to a@1, and Ctrl+Home and Left stay at a@0. Last, Ctrl+End then Ctrl+Shift+Home selects from block 1's start to the document's end.